Drop-down windows such as the tool form host and the blob picker appear without any frame the window system draws, so there is nothing to grab and no way to resize them with the mouse. A form should be able to draw a thin frame of its own: a dark outline, the rest in the form's colour. When the form is sizable, dragging that frame's sides or corners should resize it the way a native frame would, with the usual size cursors. The proposed bounds should go through the form's sizing hook first, and the form should be able to lock some sides, such as the one against the edit. Client sizes should leave the frame out.

Today a TForm gets its look from ApplyWindowFlags, which derives Qt flags from the border style and form style. A drop-down window is then turned into a tool-tip window, which the comment describes as the one kind every window system shows on top without activating it. LayoutFrame puts the menu bar and the client widget flush against the window's edges. ClientWidth, ClientHeight and their setters treat the whole window, minus the menu, as client area. ApplyGeometry fixes the size unless the border style is bsSizeable or bsSizeToolWin. A drop-down host therefore has no frame the user can drag. Its resizing only exists as a programmatic path through UserSizing, which the tests drive directly with HostSizing.

The need is a frame the program owns. I could ask Qt for a native resize via startSystemResize or put a QSizeGrip in a corner. Neither gives the drawn outline, though, and neither lets the form lock individual sides or pass the bounds through UserSizing before they apply. So I am adding SetDrawnFrame(width, sizable). It makes the window frameless and keeps only the stay-on-top hint from the existing flags. It also insets the menu bar and client widget by the frame width. The frame is then simply the band the client leaves uncovered. That means an event filter installed on the window itself sees only events that fall on the frame. It needs no hit-testing against children.

The filter paints the whole window in the form's colour, with a clWindowFrame rectangle along the edge. EdgesAt turns a point into BF_* style flags. A point within the frame width of a side selects that side, and along a side within the frame width plus 6 pixels of a corner, the adjacent side is added. The result is masked by a new virtual SizingEdges, which allows every side by default, so a drop-down host can keep the side at its edit fixed. On a left-button press on an edge the filter records the global press point and the starting BoundsRect. Each move computes the wanted rectangle from the delta, hands it to UserSizing, and applies what comes back with SetBounds. It runs under RunGuarded so an exception in the hook does not escape the event loop.

Some edge cases need care. A dragged side cannot come nearer than 2 * frame + 1 to the opposite side, so the window never collapses below its own frame. Hover cursors need mouse tracking, which is turned on only when the frame is sizable. The cursor is unset on Leave unless a drag is in progress, so the client's controls show their own pointers. Releases and non-left presses pass through when nothing is being dragged. A negative width is clamped to 0, and 0 removes the filter altogether. The filter can only be created once a widget exists, so I should check how SetDrawnFrame behaves when called before the widget is built. I should also check the order against the drop-down flag in ApplyWindowFlags, since that branch still runs after the frameless flags are set.

Besides the flags and layout, ApplyGeometry must stop fixing the size when the frame is sizable. ClientWidth and ClientHeight, and their setters, have to subtract or add twice the frame width. Otherwise a form designed at a given client size would shrink its content by the frame. The header gains the accessor, the setter, the SizingEdges hook and the filter member.

Tests should pin down several things. A tool form host with a 2-pixel frame opens at 154 × 64 while its ClientWidth stays at the designed 150. Dragging each side with real mouse events goes through OnSizing, and the opposite sides stay put. The side at the edit and the sides of a fixed size do not move. After a corner drag, the blob picker lays its content out for the new size straight away and drops down at that size the next time.